The list command builds a full entry object for every record it scans, even though it only needs a few fields. That makes large files slower than they need to be. Listing should read only what it uses. The decoding of the fixed extension fields must stay identical everywhere they are read, so the two paths cannot drift apart.

FeskItem::Read currently decodes the fixed fields of an extension block inline. It reads them in a chained condition: kind as a U16, contact OID as a U32, date as a U64, then icon, own-sound, sound type, sound source, volume and own-reminder as U32s. On any failure it clears the strings, marks the record Skipped and returns false. The list path is moving to a lighter record that no longer goes through FeskItem. It probably needs to parse those same fields in the same stored order. Copying the chain into a second place would let the order drift. So I'm moving it into an inline helper in the header that takes the reader and nine output references. Read keeps its failure handling unchanged.

Because the helper short-circuits on the first failed read, a truncated block still fails. The fields before the failure may already hold partial values, just as they did before. KindWord gets an overload that takes the star flag and the kind, so a record can use it without a FeskItem. A test should check that the fields are decoded in order and that a truncated block is still skipped.